The helper that runs a command with a stop signal sent before and after each of its file calls lives only inside the stops end-to-end test file. A new end-to-end test for skills install needs the same walk: a stopped install must leave each skill whole or absent. The helper should be shared through the harness so that other test files can reuse it instead of copying it.

Today StopAtEveryFileCall is a template in an anonymous namespace of the stops test file, along with its kStops table of SIGINT, SIGTERM and SIGHUP. It calls prepare once, counts the file calls below dir with CountFileCalls, and asserts that there is at least one. Then, for each call n, it runs twice, once stopped before the call and once after, taking the next signal in turn. Each run expects exit code 128 plus the signal, calls check, and returns at the first failure. The skills end-to-end test needs this exact walk, so I am moving it into the harness next to CountFileCalls and RunStoppedAt, where it is declared in the harness header.

A template would have to sit in the header. I am using const std::function<void()>& parameters instead, so the body stays in the harness source. That costs nothing for test lambdas. The header needs <functional>. The harness source probably needs <signal.h> for the signal constants and strsignal, which should be checked. The stops test file drops its own copy and its signal include. The behaviour stays the same, so the existing stops tests already cover it.